A page that streams pictures to the loopback server posts them one after another on a single kept-alive connection. Today the server closes that connection after only a handful of requests, so the page keeps opening new ones. The connection should stay open across many consecutive posts, and a test should guarantee it.

Right now the server runs with the HTTP library's default cap on requests per kept-alive connection. That cap is five, so after the fifth post the reply carries Connection: close and the page has to reconnect. At thirty pictures a second that means a new connection about every sixth of a second. The fix is to set the per-connection request count on the server to a very large value, next to the existing keep-alive timeout and the tcp_nodelay setting. I don't want to disable keep-alive limits in any other way, because the idle timeout should still reclaim connections that go quiet. While I'm in the scheme handler I also want to move the request body into the scheme request rather than copy it, since a picture is large and nothing reads the original afterward.

The test should use one client with keep-alive on and send well past five posts. Twelve posts of a few KB to a qvfile path is enough. Each must return 200 and must not say Connection: close. I'll compare the header case-insensitively with ascii_lower, which means including the text header.